When an ActiveX object on a form has no face, its widget still occupies its rectangle. It blocks mouse clicks meant for the form and paints something other than the form there. A faceless object should be invisible to the user: the form should show through and receive the clicks.

Today FaceWidget is always marked WA_OpaquePaintEvent. Its paintEvent opens a painter and only draws the back buffer when the view is attached and backBuffer succeeds. For a faceless object nothing fills the widget, so Qt leaves whatever garbage the opaque flag allows. showFace drops the focus policy to NoFocus but never makes the widget transparent for mouse events, so the widget still swallows mouse events. The existing test merely checks that the pixel isn't the fake face's background, which is too weak.

I'll make opacity and mouse transparency follow hasFace() inside showFace, next to the focus policy, instead of a fixed constructor attribute. paintEvent should return early when unattached or faceless, so the parent's background paints through. The test should assert WA_TransparentForMouseEvents. It should also grab the form's window and check that a pixel inside the widget matches one just beside it, and that neither is FakeFace::kBackground.